When the control connection drops partway through a remote directory listing, the partial listing is still saved in the listing cache. Revisiting that folder then shows the truncated contents instead of asking the server again. A listing that was cut short should never be cached. Re-entering the folder should fetch it fresh.

Right now FinishRemoteListing always calls cache_.EndCapture(), so whatever lines were captured are kept as the folder's entry. The cache has no way to tell a complete listing from one the server stopped sending when the connection went away. The pane source interface only exposes the raw lines through Listing(). I'll add a ListingSucceeded() query to that interface, implement it in the test fake with a Succeeded flag defaulting to true, and give the cache an AbandonCapture() that finds the entry whose file is being captured, removes the file and erases the entry. I'm choosing this over calling DiscardEntry by directory after the fact because the capture pointer already identifies the exact entry, and it clears capture_ so the following EndCapture has nothing to do. I only abandon while Capturing() is true. The real source's implementation of ListingSucceeded still needs writing.

The test should fail a listing of /pub and check that no entry exists and the cache count is zero. It should then succeed and confirm that entering /pub again goes to the server and that the entry appears.